Binding controls in the Input window needs to work better. A bare modifier such as Shift or Alt should be bindable on its own, while still allowing combinations like Alt+Return. A gamepad button pressed to bind should not also drive the window's pad navigation. A refusal should be told apart from a successful bind. Binding should also be testable without drawing the window.

The window's `State` holds only `waiting`, `adding`, `target`, a `message` for the last refusal or bind, and a `tab` that picks the keyboard or gamepad page. There is nowhere to remember that a modifier went down while waiting. A press is therefore either taken at once, which makes Alt+Return unreachable, or a bare modifier can never be bound. Nothing pauses ImGui's gamepad navigation, so the awaited button probably also activates or moves in the window. The message alone cannot say whether it reports a refusal. Everything also happens inside `draw`, so a test would need a full ImGui frame. Naming inputs is config-file work, so `input_name` and `input_code` move into Config next to `parse` and `write_changes`. Their callers here and elsewhere need a look.

I add a `pending_modifier`, bound only if it is released with no other key pressed. I add a `captured` press that `capture_event` stores and the next `draw` binds, a `refused` flag, and a `gamepad_nav_paused` flag so pad navigation is turned back on once the wait ends. The `tab` field goes away from `State`. `start_waiting` and `apply_captured` are exposed so the Set and Add buttons and the binding step can be called directly. Tests should pin down several cases: a bare modifier is bound when released alone, and a modifier followed by a key binds the combination. Adding appends rather than replaces. A press already held elsewhere is refused, leaving the settings unchanged, setting `refused` and giving a reason. Pad navigation comes back on after the wait.